When no camera is attached, the control node's fallback view always clips at a fixed far distance of 4000. Scenes that extend further get cut off. The fallback view's depth should be adjustable per node, and the zero-height minimised-window case should still give a finite aspect.

Right now, when `applyCamera` finds no camera, it switches to the projection matrix and loads identity. It then calls `gluPerspective` with a 45 degree field of view, the window's aspect ratio, a near plane of 1.0 and a hard-coded far plane of 4000.0. The aspect divides by the height but substitutes 1 when the height is 0, because a minimised window reports 0. After that comes `gluLookAt`, and the function returns to an identity modelview. The far plane is baked into this one call, so nothing can extend it.

I'll move the projection setup into a shared `applyPerspective(width, height, depth)` helper and have it read the node's `viewDepth`. That way the height guard and the 45 degree/near 1.0 setup live in one place rather than being copied wherever a perspective is built. The helper must still load identity before setting the perspective, because `gluLookAt` multiplies onto whatever is current. It must also keep the height-0 substitution. `viewDepth` probably needs a default of 4000 so existing scenes look the same. A test should check that the default reproduces the old projection, that a height of 0 gives a finite matrix, and that changing the depth moves only the far plane.